When the reader runs under confinement that the kernel cannot fully provide, the window says nothing, so the operator has no idea the protection is weaker than expected. The window should show a lasting notice that names what is missing and points to -require-confinement. It must stay visible while events arrive. The inbox index also now lives in the receive side's own directory, separate from the read marks, and the window has to follow it there.

The window's RunningReader gains two fields. One is indexDir, because the inbox index moves out of stateDir, which is left holding only the read marks. The other is weakConfinement, a string that stays empty when confinement is complete. The window fills a confineBanner from that string, and the banner stays up for the whole run. This test fixture builds its own RunningReader in startOK. If I leave the fixture alone, indexDir stays empty and the inbox model and watcher get no index directory at all. So the fixture sets indexDir to state_, the same directory it already uses for stateDir.

The fixture also needs a way to make the reader report a weakness. I add a weakConfinement_ member, empty by default, and pass it straight into startOK's RunningReader. Because the default is empty, every existing test keeps seeing full confinement. The alarms tests then check several things. With no weakness, no banner appears. With a weakness set, the banner text starts with "Weak confinement: " followed by the reason and mentions -require-confinement. Finally, the banner is still shown after a log event arrives.